In the table view, pressing F2 on a cell opens the editor with the cell's whole text selected. Any typing then wipes the field. Spreadsheets put the caret after the existing text on F2, so the user can add to the field. F2 should do that here. Return and typing a character should keep working as they do now.

Right now CSVTableView::edit passes the request to QTableView::edit. If the view ends up in EditingState with an index widget, it records m_editedIndex and emits editingStateChanged when editing was not already under way. The view selects all of an opened editor's text, whatever the trigger was. So F2 behaves the same as Return: the first keystroke replaces the selection. The fix goes after the base class has opened the editor and selected its text. If the editor is a QLineEdit, I move its caret to the end without selecting, using end(false).

I only do this when the trigger is EditKeyPressed, there is an event, it is a KeyPress, and its key is Qt::Key_F2. Return also arrives as EditKeyPressed and must keep the selection, so checking the trigger alone is not enough. Editors that are not line edits are left alone. While I'm here I restructure the function to return early when there is no editor, which keeps the state bookkeeping unchanged. The class comment needs to describe the three behaviours. Tests should pin down three things: after F2 the caret sits at the end with no selection; after Return the whole text is selected; a typed character replaces the text.